Submitting a message currently copies it several times. It is read into a stack buffer, appended into a memory sink, and, when compression is off, copied again into the AMQP envelope. Large messages therefore cost extra memory and time. The body should be read, dot-decoded and published without those intermediate copies.

Today onReadable reads up to 4096 bytes into a local buffer. It then appends them either to _sink directly (with ignore-dot) or through _decoder, which writes into _sink. Later, send() builds an AMQP::Envelope from _sink.data() and size. For the uncompressed case that envelope probably takes its own copy. I want a contiguous buffer that Input::readInto fills directly and that the decoder works on in place, so I am replacing the Memory sink with a Contiguous held by shared_ptr.

It has to be shared because the envelope, and through it the socket, refers to the bytes until the body is written. The envelope gets the shared_ptr instead of copying. That means _message must be constructed before _decoder, since the decoder takes _message.get(). Declaring it earlier in the class handles this. The compressed path produces its own output and does not need this. recipients() and the EOF size check switch to _message.

Tests should cover messages that span many reads, both ignore-dot modes, EOF without a dot, and whether the uncompressed publish sends the body unchanged.